The randomized test that checks the indexed standings recompute against a plain scan only ever builds contests with three problems. So it never covers contests whose problem count makes the number of team-by-problem cells larger than the number of runs. The recompute may then take a different path, or show bugs that small contests hide. The test should also cover contests with thousands of problems, so that the indexed lookup is checked against the scan there too.

Right now IndexedLookupAgreesWithAScanOverRandomContests alternates between two shapes by contest parity. One has an id range of 30, so many teams share an id. The other has a range of 1000000000, which makes the id index sparse. Both shapes call buildContest with a hard-coded 3 problems. With up to 40 teams and 3 problems there are only a few cells, far fewer than the runs. A contest with many problems flips that ratio: there are more cells than runs that mark acceptances in them. Probably the recompute handles that case differently, for example by clearing or walking cells instead of runs. This test never reaches it, so fast and reference could disagree there unnoticed.

I'll switch from parity to contest % 3 and add a third shape. It uses 17000 problems with a moderate id range of 1000, and the first two shapes stay as they are. Both the fast and the plain contest must be built with the same problems value, or the comparison means nothing. The run counts to check stay {0, 100, 300, 1, 150, 299}. The test should require that both results agree after each recompute, including when the run count is raised and then lowered again in that sequence. Contest building probably clamps or validates the problem index of each run, and that may need a look.